On a Scorpion, the PROF512 setting "1" should give the 256K memory layout, where only bit 4 of port 0x1FFD extends RAM paging. Today the setting is ignored for RAM and the full page mask stays in effect. Users who choose the 256K profile get a larger machine than the one they asked for.

Today ReadSettingsValues sets scorpion.ram_page_mask to 7 when SCORPMEM is "1024" and to 5 otherwise. PROF512 only decides scorpion.upper_rom_half, which is true when the value is "2". A comment there says that "1" deliberately does not narrow the mask to 1, on the grounds that a two-page Scorpion could not run 128K software. That reading is wrong. The mask covers only the page bits above the three that come from port 0x7FFD, so a mask of 1 keeps all eight 128K pages and adds 0x1FFD bit 4, which gives 256K. In the same way, 5 drops bit 6 and 7 lets bits 4, 6 and 7 through.

I will read PROF512 once. When it is "1" I set the mask to 1, overriding whatever SCORPMEM chose, and I keep upper_rom_half tied to "2". I will also replace the comment with one that explains what the mask bits mean. The settings test currently expects "7" for PROF512=1 and has to expect "1" instead. A paging test should pin the result: with mask 1, writing 0xD0 to 0x1FFD and then 0x07 to 0x7FFD should select page 20 (bit 4 plus page 7), not the higher page that the 512K case reaches.